When a call is left, the exit call hands the page the key taken from the address. Today any key made of letters, digits, "_" or "$" is pasted in bare, so a key like a word is read by the page as a name in its own scope rather than as the key, and keys such as "012" or very long digit runs do not come back as written. Only keys that read back exactly as numbers should go in bare; everything else should arrive as the exact text. Address comparison by origin (scheme, host, port with scheme defaults) is also needed.

Right now ExitScript trims the key, and if what is left is non-empty and every character is an ASCII letter, digit, "_" or "$" (IsIdentifierChar), it pastes the original, untrimmed key into quitRTC(…,true). That means a key like "location" or "abc" is evaluated as an identifier in the page, not passed as text, and a digit string with a leading zero or too many digits is not read back as the same value. The intent of pasting bare was only that pages expect numeric keys as numbers, so I want to narrow "plain" to decimal numbers that round-trip: digits only, no leading zero unless the key is exactly "0", and at most 15 digits so a double holds it exactly. I check the raw key rather than a trimmed one, so a key with surrounding whitespace now becomes a string literal and reaches the page unchanged. Everything else goes through JavaScriptStringLiteral.

Separately I need SameOrigin, probably so the exit script is only run when the shown document still belongs to the expected address. I build on QUrl, which lowercases scheme and host; invalid URLs or an empty scheme give false. Ports are compared with the scheme default filled in, 80 for http and ws, 443 for https and wss, so an explicit default port matches an implicit one. Unknown schemes fall back to -1 on both sides, which then only matches when neither names a port.

The header comment and the ExitScript property test's IsPlainKey model have to follow the new rule. Tests should pin down "0", "012", 15 versus 16 digits, words and "$"-keys going in quoted, whitespace-padded keys, and for SameOrigin: case in host and scheme, default versus explicit port, differing schemes, and invalid input.